When a write or restore to the transmitter stops partway, the command-line tool leaves no record of it, and a script cannot find out or act on it later. Scripts need a `journal` command. Alone it lists open entries without a device. With `--resolve ID` plus `rewrite`, `restore` or `dismiss` it settles one entry; dismissing needs no port. Write and restore should refuse to run over an open entry unless `--ignore-journal` is given. Misplaced or malformed options must fail with clear messages, so that unattended scripts do not quietly touch a device that is half written.

Today the parser knows a fixed set of commands from `kCommands`, a list of long flags and a list of valued options. `TakeCommand` then checks that each command-specific option belongs to its command, gives out the positional arguments by command, and works out `needsPort`. The port is required for everything except `ports`, the file-only commands, `report` and `backups`, while `diff` asks `DiffReadsDevice()`. No command deals with a journal, and no option lets write or restore go past one. The runner and `WriteProcedure` now keep and check a journal, so the parser has to give users a way to reach it.

First I add `journal` to `kCommands` and `Command::Journal`. `ignore-journal` goes into the flag table and `SetFlag` turns it into `options.ignoreJournal`. `resolve` becomes a valued option that `TakeValue` stores in `options.resolveId`. An empty value is refused with "option '--resolve' needs a journal entry id". An empty id would look the same as no `--resolve` at all, because every later check tests `resolveId.isEmpty()`.

The belongs-to checks follow the existing pattern for `--description` and `--all`. `--resolve` is only allowed with `journal`. `--ignore-journal` is only allowed with `write` or `restore`, because those are the two commands the runner's `CheckJournal()` guards and that can exit with `kExitJournalOpen`.

The action is a positional word, not another valued option. That keeps the form `journal --resolve ID ACTION` that the header documents. In the positional branch for `Journal` with a resolve id, I reject a missing action, a second argument and any word other than rewrite, restore or dismiss. A parse failure that names the allowed words helps a script author more than a failure later in the runner. Plain `journal` without `--resolve` falls through to the generic branch, so any positional argument there is an "unexpected argument". I also refuse `--json` together with `--resolve`, because resolving prints no result to format. Listing still accepts `--json`. The json check for convert, save and backup runs before `resolveAction` is set, so resolving needs its own check inside this branch.

The port rule is the subtle part. Listing and dismissing only touch the journal file, so they should run without `--port` or `--simulate`. Rewrite and restore actually write to the transmitter. `ResolvesAtDevice()` already captures this: it needs the Journal command, a resolve id and an action that is not dismiss. It depends on `resolveAction`, which is set in the positional branch, so `needsPort` has to be computed after that branch. It already is. I add one more conjunct to the non-diff arm and leave the diff arm alone. The runner uses the same predicate to choose between `Journal()` and unlock plus connect, so parser and runner cannot disagree.

Tests should cover these cases. `journal` parses without a port, and so does `journal --resolve X dismiss`. `journal --resolve X rewrite` and `journal --resolve X restore` fail with the no-port message unless a port or simulate is given. `--resolve` with an empty value, no action, two actions, an unknown action, or `--json` each fail with their own message. `--resolve` on other commands and `--ignore-journal` on anything but write or restore are refused. `--ignore-journal` sets the flag on write and restore. Finally the `kFlags` initialiser needs a look after editing, to check that it is one well-formed array.